Replace All in the main window freezes both editors while it works on copies of the texts. Anything the writer types in the meantime is silently dropped. Keystrokes are never quietly thrown away elsewhere in the app, so the writer should be able to keep typing during Replace All without losing a word.

Typing somewhere Replace All does not touch, such as the notes when only texts are searched, should stay, and the replacing should still go ahead. Typing into a text that is being replaced should stop the whole Replace All. Neither the typing nor the planned replacements should be left half-applied.

Today the find controller protects the book through the host's `HoldBook(bool)`. In the main window, `TFindCommands::HoldBook(true)` holds the command gate and commits pending pane edits. It then remembers whether each memo was read-only and sets both the scene and notes memos read-only. `HoldBook(false)` restores those flags. The window test proves exactly this: after clicking Replace All, keys sent to either memo leave the text unchanged. The test host just records "hold" and "release" strings. That is the defect. Read-only is a blunt way to keep typing from being overwritten when the panes reload the replaced texts, and it does so by discarding the typing instead.

I want Replace All to run like the other long operations, as a job through the window's job runner. The export controller now takes an `IJobRunner`, and the text tools run their snapshot through `DoBackup` with a completion callback, so this is the shared path. The host stops exposing a hold toggle and offers `FindJobs()` plus `CommitEdits()`. The runner holds the `TCommandGate` for the duration, so commands that would change the book or its folder stay blocked. The editors, though, stay writable. `TFindCommands::CommitEdits` simply forwards to the panes. The read-only bookkeeping goes away entirely.

Writable editors raise the real question: what to do with typing that lands in a text the job is rewriting. Letting the job's result win would lose the typing, and merging edits into a replaced text is fragile. So when the writer has typed into a text that is being replaced, the whole Replace All is abandoned. The book keeps the typed text, and the status reads "Nothing was replaced." When the typing is somewhere untouched, like the notes while notes are not searched, the replacement proceeds and the notes keep the typing. How the controller detects the edit is probably a comparison against the copies it took. I still need to check how that interacts with pane commits that happen when the job ends.

Ordering matters for the commit. Edits must be taken into the book while the job already holds the book, so that the job copies up-to-date texts. The test host records `Gate.Busy()` at each `CommitEdits()` call. A successful Replace All should therefore yield exactly one commit, made while busy, with the gate free again afterwards. A cancelled or empty Replace All should produce no commits and leave `Jobs.Running()` false, with no Backups folder created.

Some plumbing follows. The test host builds its own `TCommandGate` and a `TJobRunner{nullptr, Gate}`, the same pattern the export fixture now uses. Includes such as `UiHelpers.h`, `CommandGate.h` and `JobRunner.h` come from `base/` rather than `app/`. `ShowHit` elsewhere now goes through the navigator's `ShowPlace`, which I should leave alone here.

The main-window test becomes two cases in one loop, each with its own fixture and book. In both, the job's ending waits in the event queue until `done.wait` lets it in. The test clicks Replace All, confirms the gate is busy, moves the caret to the end of the chosen memo and types " typed". In the notes case it expects "Replaced 2. " as the status prefix and "<- the wolf ran" in the scene and its memo. It also expects the notes to read "a fox in notes typed" in both book and memo. In the replaced-text case it expects "Nothing was replaced.", the scene text "<- the fox ran typed", and Scene 2 untouched. In both cases the gate ends free.